When a sound buffer is mixed up to its very last frame, its stored play position can end up equal to the buffer's full size rather than wrapping to zero. A one-shot buffer that ends exactly on a mix boundary also keeps reporting itself as playing until a later mix pass. The cursor should always stay inside the buffer, and a finished one-shot buffer should stop right away, because games poll both.

Today MixBuffer checks for the end of the buffer at the top of each frame. After it reads the last frame, frame is incremented to total. If that was the final frame requested, the loop exits and buffer.position is set to total * frameBytes, which is one past the end. For a non-looping buffer, playing also stays true until the next call runs one more iteration only to discover it is done. I want to move the wrap test to just after the increment: when ++frame reaches total, reset to 0, and if the buffer does not loop, clear playing and break. The stored position can then never equal total. A position that is already out of range on entry still has to be handled. I normalise it to 0 once before the loop, so mixing starts from the beginning instead of silently stopping.

For tests, the real-time cursor test should also run against whatever output SDL opens, not only the null device. It should probably check that the reported cursor stays within the buffer size while it advances.